ELF files that are recognised as ELF but have a damaged section header table are refused outright today. This covers a table past the end of the file, one whose end wraps, one cut short by the file end, records of unusual size, and an oversized extended count. A gcore core truncated inside its trailing section table is one example, and it loses all its notes and segments, which readelf still lists. Such files should open with whatever sections can be read, keeping their segments and notes. A file whose program headers cannot be read should fail for good, and under a sysroot it must not fall back to the host's file of the same path.

Right now size_tables decides up front whether a file is acceptable. It calls table_fits for both header tables. That rejects a table that starts past the file, whose end wraps, or whose count times entsize exceeds the file size. It also rejects records smaller than ELF_SHDR_SIZE or ELF_PHDR_SIZE, including an entsize of zero. On extended numbering it refuses the file when section 0 cannot be read. Because the refusal happens while the file is being recognised, a damaged ELF looks to the caller like a file that could not be opened. Under a sysroot with fallback, that probably lets the open drift to the host's copy of the path, which is the wrong file.

I want size_tables to only compute counts and the name-table index, applying extended numbering when section 0 can be read. When it cannot, there are no sections, and an SHN_XINDEX name index becomes UINT32_MAX. read_section_zero should only need its own 64 bytes to lie in the file, not the whole table. Whether each table is readable then becomes elf_read's question, and it answers the two tables differently. Section records are read one by one for as long as they lie in the file, so a cut table keeps the records before the cut. Program headers must all be read, or the read fails with the "Short read." debug line under elf_read. I prefer this to loosening table_fits, because the program headers carry the notes and maps. A partial segment list would silently drop data, while a missing section tail mostly costs names.

Record sizes need care. I will read ELF_SHDR_SIZE or ELF_PHDR_SIZE bytes every entsize bytes. With a 32-byte section entsize, records overlap, so index 2 decodes what is really section 1 in the fixture. With entsize 0, every record is the same bytes, so the name table reads as a zero-size section 0. For segments with entsize 0, the note header is read twice, and two notes appear. The count has to be capped by how many records the file could hold. Otherwise a count of 60000 with entsize 0 would make many entries from one place. A cap on distinct starting offsets is not enough for that, so the cap probably needs thought when entsize is 0. When the name table is the lost record, sections keep null names rather than failing.

The tests I am rewriting in this file pin that down. Unreadable or wrapping section tables open with no sections and one note. A table cut by one byte loses the name table, and section 2 has no name but size 8. A copy of the name table placed first, via e_shstrndx 1, keeps names after the same cut. A zero e_shnum with a far e_shoff gives no sections. SHN_XINDEX without a section table also gives no sections. An extended count of 2^40 still reads .data. The segment cases beyond the file, wrapping or with too large a count stay failures, plus a new one where the segment table itself is cut by the file end. The builder has to leave nothing after the segment table for that case.

A separate test covers the sysroot. It puts a good binary at the host path and, in the sysroot shadow, one with e_phoff far out, with vx_sysroot_fallback on. The open must return null and log the short read and "Failed to read file". It must never log "Attempting to open [" for the host path, and the host file alone must still open.

These tests lean on fixtures I need to check or extend: segment(), ElfImage::shstrtab_index, with_section_table, e_shstrndx and e_shentsize overrides, TempDir path joining, write_file, LogCapture and init_library. While there I will shorten base_image with segment(). The gcore truncation test in the notes suite exercises the same path on a real core.